Several SIMD kernels, the SSE2 and AVX byte-swap kernels and the float-conversion kernel, each carry their own copy of the scalar loop that finishes the leftover elements after the vector loop. The copies should collapse into one shared tail routine, so the leftover handling is written, fixed and tested once, with results unchanged.

In this SSE2 byte-swap kernel, `Swap` reverses each 16-byte block with `Reverse` and then walks the remaining bytes one element at a time. For each element it copies the reversed bytes into a small `element` buffer before writing them to `dst`, which keeps in-place calls correct. The AVX kernel has the same loop word for word, and the conversion kernel has its own memcpy-and-`Rule` tail. I am moving these into a shared header as `words::Swap<kSize>` and `words::Each<Word, Rule>`, so this file only needs that header and one call in place of its loop.

The count I pass is `n - i / kSize`. That is only correct if `i` is a multiple of `kSize` when the vector loop ends, which holds if 16 is a multiple of `kSize`. That needs a check for every instantiation. The shared `Swap` also has to keep the buffer-then-write order so that `src == dst` still works. Tests should cover `n` values that leave 0 through several leftover elements, including `n` smaller than one vector, and also in-place calls. Each case should be compared against a plain scalar reverse.